The log viewer needs a way to list a single terminal's user-control log entries between two times, with both ends included and the newest first. Each entry should show the staff member's name when one is known. Today the user-control log can only be written to and its newest time asked for. Nothing reads its entries back for display.

This header currently offers NewestUserCtrlLogTime and InsertUserCtrlLog, so the UserCtrlLog table is only ever written and asked for its latest time. The viewer needs rows back. I am declaring a read function and an entry struct of its own instead of reusing TUserCtrlLogRow, because the viewer also wants the Logid and the staff Name, and the insert row probably carries neither. The read uses a LEFT JOIN with Userinfo on Userid. That way a log line whose staff number is no longer, or never was, in Userinfo still appears, just with an empty Name.

The time bounds are strings in "yyyy-MM-dd HH:mm:ss". They compare as text, so callers must pass that exact format. Both ends are inclusive, using >= and <=. The order is by CheckTime descending, then Logid descending, so that entries with equal times come out in a stable order. The function clears the output vector first and follows the existing pattern of returning bool with an error text. A test should pin four things: the inclusive bounds, the newest-first order with the Logid tiebreak, filtering by Clientid, and an empty Name for an unknown Userid.